The workbench can run a script and play it, but it has no way to write the result to a sound file. Users want a File menu command that renders the current script to a WAV, FLAC or Ogg file they pick, without freezing the window. The render's warnings and outcome should show in the console.

The test fixture builds a fake WorkbenchDialogs whose file choosers return a canned chosenFile, so tests can drive open and save without a real dialog. The window is gaining a render command that asks through a new dialog hook, chooseRenderFile, which takes a suggested path. Without a fake for it, the hook would be an empty std::function in tests, and calling it would throw. So I'm giving the fixture a lambda that returns chosenFile, the same as the other choosers. It also records the suggestion in a new suggestedFile member. That lets a test check what the window proposes: probably the script's own file when there is one, and "untitled.wav" when there isn't.

Tests should pin down a few things. A cancelled choice (chosenFile empty) writes nothing and returns false. isRendering() is true while a render runs, and a second renderToFile() call during that time returns false. The render's lines reach the console once it ends. Parse errors should go to the console as well and mark the error's place in the editor.